The launcher's MCP service currently acknowledges "subscriptions/listen" requests on the stateless revision and holds them open, even though the launcher takes no part in subscriptions. Clients are misled into waiting on a stream that never delivers. The launcher should answer that method as not found (-32601).

Right now run_launcher_service starts mcp::Server with only the input, output and a LauncherHandler. Under the stateless revision, ServerCore::on_request sends every "subscriptions/listen" to listen(), which acknowledges the request and keeps it open. The launcher has nothing to publish, so a client that subscribes gets a live-looking channel that stays silent. I could special-case the method in LauncherHandler, but the routing happens in ServerCore before the handler sees it. The cleaner fix is a server option, acknowledges_subscriptions, which defaults to true so other servers keep today's behaviour. When it is false, ServerCore answers kMethodNotFound instead of calling listen. The launcher then passes ServerOptions with the flag set to false. That sets every other option to its default, and I should still check that the launcher needs none of them, for example own_descriptors.

The legacy path is separate: ping there still answers an empty object, and the change to "subscriptions/listen" affects only the stateless branch. A test should send "subscriptions/listen" to a server built with the flag off and expect a -32601 reply that is not held open. With the default, the method should still be acknowledged, and server/discover should be unaffected either way.